The settings overlay is tied to the concrete plugin editor class. It pulls in the editor's header and reads the editor's public update-available field directly, so it cannot be built or tested against anything else.

Every configuration value it touches is also spelled out as a raw section-and-attribute string pair, and the tests repeat the same strings. A misspelling in one place would quietly read or write the wrong attribute and lose the user's setting.

The overlay should depend only on the small set of things it needs from its owner. Each stored setting should be named once, and the names written to the file must stay exactly as they are now.

Right now the overlay includes the editor header. `systemServices`, both constructors and the owner pointer are all typed `VeskoRiltLabsEditor*`. The `isUpdateAvailable` lambda reads `editor->updateAvailable` as a plain member, and the refresh lambda calls `editor->refreshUpdateAvailable()`. Configuration access happens in `setAaxFlag`, `refreshSettings` and `showUpdateStatus`. Each of them passes literal pairs such as "on_load" with "AAX_stepped_force_old_behavior", or "last_update_check" with "version" and "time". The test files repeat those same literals when they seed or check `productConfig`.

Both of these are brittle. The overlay only needs two things from the editor: a way to trigger an update refresh and a way to ask whether an update is available. Even so, it drags in the whole editor class and reaches into one of its data members. For the strings, `getValue` returns false on a missing attribute, and `refreshSettings` then falls back to "0". A typo in a section or attribute name would therefore not fail loudly. It would just show the switch as off and write a stray attribute. A test copying the same typo would still pass.

For the owner, I'll introduce a narrow `SettingsOverlayOwner` interface with `refreshUpdateAvailable()` and an `isUpdateAvailable()` accessor, and take that pointer everywhere the editor pointer was taken. The null checks in the lambdas stay as they are. For the keys, I'll use named `ConfigKey` constants in a `configkeys` namespace that carry the section and the attribute together, with `ConfigStore` overloads taking one. I could instead keep loose string constants per attribute, but that still lets a caller pair the right attribute with the wrong section. Binding the two halves into one value removes that mistake. With the editor include gone, the settings tab name list is defined here. I need to check how the header declares `settingsTabNames` and whether anything else defines it, so there is exactly one definition with the intended linkage. The old ProcessWide header gives way to ProductConfig.h, which still has to provide the `productConfig` fallback store used when no controller is passed.

The behaviour has to stay identical. The on-disk section and attribute names must map exactly to what earlier versions wrote, or existing users lose their AAX switches and update history. In `refreshSettings`, both AAX reads must still happen under `configStore.getFileLock()`, so they come from one version of the file, and the "0" defaults stay. The flag dialogs, texts and the Pro Tools cache removal in `setAaxFlag` do not change.

The editor has to implement the new interface and expose `isUpdateAvailable()`. The overlay tests, the config store tests and the AAX switch test all switch to the named keys. The AAX test can iterate pairs of a key and its atomic flag, rather than comparing a string to decide which flag it is handling. Any other callers of the string-pair `ConfigStore` API probably still need a look.

The important test is a table one. It writes every product key through `setValue`, parses the file raw, and checks that each value sits under the expected section element and attribute. It also checks that exactly 13 top-level sections exist, so a new or misspelled section shows up. The existing overlay tests for AAX flags and update status texts then confirm the overlay still reads and writes the same places.